The translation manager can load a language file and return numbered strings, but it cannot yet put that file's texts onto a live form's controls. A way is needed to apply one loaded file directly to a form. It should set each named control's properties, string lists and column captions, and raise an error when a value cannot be set. Without this, screens stay in their design-time language.

Today TRTTranslationManager can load from a file and look up strings by category and index, and that is all. I want one operation that takes the form object, finds the form entry by its objectName, and walks every named descendant, not only direct children, since a control can sit under an intermediate QObject. For each match it sets the listed properties by name through TrtWrapper and fills a string list from the "items" or "lines" property. Column captions are replaced by position, so a third column without a translation keeps its own text. Action-linked components go first, probably so that texts an action pushes onto controls get overridden afterwards. The form's own caption and hint stay untouched. I won't fall back to alternative properties like CaptionW here. A value that cannot be set should throw rather than be skipped quietly.

The test loads the chosen file and translates a form with a label and a nested control. It checks that the form caption stays "design", the label gets no CaptionW fall-back, and text and side are applied. It also checks that items are replaced whole and columns are replaced only up to the count given. Adding a "Bad" control then makes Translate throw EVLKException.